The tool reports only exact duplicates among patch files. Patches that differ in just a line or two never appear, and those are often the ones worth merging or cleaning up. A `--similar K` option is wanted that also finds patches whose sections differ by at most K changed, added or removed lines. When `--json` is used, the JSON report must carry these results too: the close pairs with their distance, and the groups they form. It must also record that the option was used, so scripts get the same information as the text reports. Without `--similar`, the JSON output must stay exactly as it is today.

Today `JsonReport` writes the working directory and root, then an options object holding only `recursive` and `fast`, followed by sections, the groups, errors and unreadable folders, and then closes the object. The command line now accepts `--similar K` and fills `options.similar`. The search result probably carries the similar pairs and groups as well. The JSON writer knows nothing of either, so a script reading the JSON cannot see the near-duplicates at all.

I will keep all of it conditional on `options.similar > 0`. Existing consumers then see no new keys, and the options object closes exactly as before. When the option is set, the options object gains a `similar` field with the limit. After `unreadable_folders` come two arrays. In `similar_pairs`, each entry has paths `a` and `b` and the distance `lines`. In `similar_groups`, each entry has a `members` path list and a parallel `lines` array giving each member's distance to the group's first patch. I will keep the pairs and the groups as separate arrays rather than nesting pairs inside groups. A pair is the raw fact and a group is derived from the pairs, and flat arrays are easier to consume. Paths go through the existing `AppendJsonPathField` and `AppendJsonPathList` helpers, so escaping and indentation match the rest of the report. Positions index into `patches`, which should be the same list that `JsonReport` already uses for the groups; that needs a check.

The fiddly part is punctuation. The first element gets no leading comma. An empty array must render as `[]` rather than as a bracket on its own line. The separator between the two arrays and the final bracket must leave the object's closing `\n}` valid. The `lines` string for a group is joined with ", " and also needs no leading comma.

Tests should pin down several cases. Output without `--similar` must be byte-identical to today's. With `--similar` and no near matches, the report must parse and show two empty arrays plus the `similar` option. With matches, the pair distances must appear, and each group's `lines` must have the same length as its members, with 0 presumably first.